Expression evaluation in TrpParser::Calc guards its nesting depth with a one-off local RAII struct. Similar hand-rolled guards and try/catch-rethrow cleanups are spread across the codebase. The cleanup should be written one shared, readable way, with unchanged behaviour, including the "Expression too complex" error.

Right now Calc declares a local struct Level that holds a reference to depth_. Its constructor increments depth_ and compares it against rplimits::ExpressionDepth. If the limit is exceeded, it decrements and throws ErpError("Expression too complex"); otherwise the destructor decrements it. This works, but it is a bespoke guard type used in one place. Other files repeat the same idea with EvaluationGuard, Reentry, a painter-restore struct and try/catch/rethrow blocks.

I'll use the shared rtl::TScopeGuard from ScopeGuard.h. First I check depth_ >= ExpressionDepth and throw before touching the counter, so there is nothing to undo on failure. Then I increment and create a guard whose lambda decrements depth_. The limit stays the same: the old code rejected when the incremented value exceeded the limit, which is the same as the old value being at or above it. A test should pin that nesting up to exactly ExpressionDepth still evaluates. It should check that one more level throws the same message. It should also check that depth_ is restored after Str2OPZ or CalcOPZ throws, so later calls are not rejected.